Our review-tool tests repeat the same scratch-file plumbing over and over. Each one opens a QFile, writes a few bytes, closes it, and later strips the directory back off with section('/', -1) just to compare names. Many fixtures also carry their own temporary-directory setup and copy-truncate helpers. Observations are built field by field everywhere. The noise hides what each test checks, and the helpers drift apart: some return a path, some return nothing, some assert and some only expect. The tests should read as intent, with one shared way to write, read and cut scratch files and to build notes and coded defects.

The folder scanner tests build everything by hand. The test for removed snapshots fills an Observation field by field with a snapshot and a name. It reads the file's bytes through an immediately invoked lambda around QFile, then later writes them back with open, write and close. The test for changed files writes a junk JPEG and a CSV that is not telemetry the same way. It then compares the problem names against the QFile's fileName() with the directory cut off. The snapshot, video and telemetry tests each define a fixture with a QTemporaryDir, a path() helper and their own flavour of writer or cutter. The headless report test has a file-local coded() builder.

I want one fixture base to own the scratch directory. It should offer path, write, read and cutCopy, where write and cutCopy take a bare file name and hand back the path. The same place, or something the fixture exposes, should offer note(snapshot, name) and defect(...) builders. The snapshot, video and telemetry fixtures then just derive from it. FolderFixture, used by the report test, probably needs the same helpers too. This test file calls read, write and note with only a file name, so its fixture has to resolve names against the watched folder. That needs a look at how FolderFixture and ScratchFolder relate.

Keeping the names as plain QStrings has a nice effect. Assertions compare problems[i].name directly against the name that was written, with no path stripping. That only works because write is given the bare name, so I must keep it that way. The defect builder must set codeTable "cjj181-defects" and scored=true like the old coded() did, or the report content changes. The note builder sets only snapshot and name.

The old writers differed in whether a failed open aborted the test. The shared write and cutCopy should at least flag the failure with a gtest expectation, as the TelemetryFileTest writer did. In the video test, cutCopy now takes a name rather than a full target path, so the names stay where they were. No test's meaning should move. Problem counts, the order of the problem list, read counts and the restored-coding check must pass unchanged, and that is the evidence the refactor is faithful.